The render-fingerprint test covers the stretch, smear and linear-fitting effects, but not the two transition effects, LumoraLinearFittingTransition and LumoraStretchTransition. Nothing records their output at each depth, so a change that alters what they render would go unnoticed. Both effects blend the layer into a second picture taken from their "Layer 1" control. The test should therefore render them with a real second image whose size differs from the frame, across their main controls: completion, direction and direction modes, order, easing, band, wrap and channel. Each render at each depth should match a recorded fingerprint.

Today the RenderHashes fixture builds an EffectInstance for each Case from a W by H layer and applies the case's settings. It then fills the input world pixel by pixel from picture(x, y), converting to 8-bit, 16-bit or float according to the depth, renders, and hashes the output. Every case so far needs only the input layer. The transitions read a second source through a layer control, "Layer 1", and the current cases have no way to supply one. If that control were left empty, I expect the transitions would mostly render one side, and the fingerprints would say little about the blend.

I'll give Case a flag, secondSource, defaulting to false, so that all existing case lists keep building without edits. When the flag is set, render fills a world of the requested format with a second picture and passes it to the instance with setLayer on the index of "Layer 1". I'll make that picture W2 by H2, 83 by 77, on purpose. The other-size picture then has to be letterboxed into the frame, which tests the fitting path, not only the simple case where both sizes agree. The picture has a gradient in red, a product term in green, a ring pattern in blue, and a half-transparent column near the right edge. Any shift, flip or resampling error should therefore change the hash.

The pixel conversion now has to happen twice, once for the input and once for the second picture. Rather than copy the three-way branch, I'll move it into a static helper, set(World&, Depth const&, x, y, PF_PixelFloat), and use it in both loops. The input still gets exactly the same values from picture(x, y), so the existing recorded hashes should not move. That is the first thing to confirm after the change.

The cases follow the style of the existing lists. A local add lambda puts default settings in front of each case's own: Completion at 40 and a small Block Height, 6 for fitting and 9 for stretch, so the grid of blocks is visible at this small size. Settings are applied in order, so a case's own Completion overrides the default. For the fitting transition I cover three completions, two directions, all eight channels, average sampling, and direction modes 1 through 5 with start noise and seeds. I also cover orders 2 and 3 with noise and delay, easing types 2 through 9 with varying modes, the length limit, and To set to the input. For the stretch transition I cover completions, four directions including the axis-aligned ones, direction modes, three wrap modes at an oblique angle, order, easing, a band, a wide width, and a fully completed band centred at 0.

The edge cases I want pinned down are directions near 90 or 270 degrees, where the rows may already run along the direction. I also want completion extremes, the end of a transition, and a To that points back at the input rather than the layer. Stretch wrap at a non-right angle matters because the turned world size changes there.

Both new lists are appended to the cases in EveryRenderMatchesItsRecordedFingerprint, so every depth is checked against the recorded hash table. The new fingerprints then need recording. Before I accept them, I should check that the 8-bit, 16-bit and float renders look plausible, because the test only catches change, not wrongness.